The properties pane "属性" shows the current curve's weights, its training and test variances and its coefficients. It gives no measure of how well the curve fits. Users then have to work out R² and RMSE by hand, or leave the app to get them, before they can compare fits. The pane should show the training and test R² and RMSE of the current curve in their own group after "Trendfit". When there is no curve, that group should be present but empty and collapsed. The item names should always show in full, so that similar names can be told apart.

At the moment the grid gets its "Trendfit" group from AddEmptyCurveGroup, which builds it collapsed. ShowCurve later fills it from CurvePropertyRows. Column 0 is set to stretch, like column 1, so the two columns split the width between them, and a name can be cut short when the pane is narrow. With the new names that is a real problem, because "训练R²" sits next to "训练RMSE". I will make column 0 ResizeToContents so names always read whole. A value too long for the rest of the row still shows whole in its tooltip.

The core already has a CurveResult with trainQuality and testQuality. A new QualityPropertyRows in the core gives the four rows in a fixed order, with names, formatted values and descriptions, so the GUI and the `--report` output share the same names. I could have added these rows to the "Trendfit" group itself. I am keeping them in a separate group, "拟合评价", because "Trendfit" keeps its current layout of weights, errors and coefficients, and because this group can be collapsed while there is no curve. I will add a ShowQuality(const CurveResult*) that deletes the group through FindGroup, adds it again at the end of the grid and fills it in. With a null pointer it still lists the row names, taken from a default CurveResult, but with empty values, and it stays collapsed. AddEmptyCurveGroup calls it with nullptr, and ShowCurve calls it with the curve before it updates the description. The group has to sit after "Trendfit". I need to check that rebuilding it at the end keeps that order when groups are also refreshed in other places.

Tests should pin down four things: the order and names of the rows from QualityPropertyRows, empty values and a collapsed group when there is no curve, values that match the formatted quality numbers after ShowCurve, and that calling ShowCurve again leaves exactly one "拟合评价" group.